The registration program should be able to take several plug-in files in one run. A program that ships several drivers needs to register them all at once, and it should not start the tool once per file. Every file should be attempted. A failure should name the file that failed and should not stop the files after it. The exit status should be the first failure's.

The existing tests cover the registration program with a single file. They check its quiet flag, its unregister flag and the exit status it reports on failure. Shipped plug-ins are now to be registered in one run before the first window, with the drivers' paths passed together after -q. So the program has to loop over its file arguments. It keeps going after a bad file, puts that file's name in each error, and keeps the status of the first failure. The status must not be the last failure's or an aggregate, so that a caller still sees the same codes as before.

I'll test the edge cases together. The first file is missing, the second is a real library (Qt Core) with no DllRegisterServer, and the good plug-in comes last. That order proves the failures don't stop the run. The expected status is 3, which is the first failure's code, and I should confirm that this code belongs to the missing file. Stderr must name none.so and say the Qt Core library "has no DllRegisterServer". The test receiver's class must end up registered to the good file. Finally I'll unregister the good plug-in with -q -u, expect exit status 0, and check that the class entry is gone so later tests start from a clean state.